Typing in the document view is incomplete. Keys and input-method text need to reach the window's editing logic and hot keys, with AltGr and Num Lock read correctly. Preedit text currently drawn at the caret must also cover the caret. In forms, keys a control leaves unused should trigger hot keys, except Enter and Delete and keys held with Meta.

Today the view overrides keyPressEvent, keyReleaseEvent, inputMethodEvent and inputMethodQuery. paintEvent calls PaintInputOverlay as its last step. But caret changes made while m_painting is set are drawn at the end of the paint, so the caret can land on top of the preedit text. I am taking the overlay call out of paintEvent so it runs after every paint, over both the document and the caret. Setup goes into an EnableInput call from the constructor, which probably also switches on input-method support. The event overrides will delegate to private HandleKeyPress, HandleKeyRelease and HandleInputMethod. The view keeps m_preedit, m_preeditCursor and m_preeditArea so it can repaint the old area when the preedit text changes. CaretClientRect, PreeditFont and PreeditArea feed both the painting and the input-method queries.

Qt does not report AltGr or Num Lock reliably. KeyInputOfEvent therefore combines the event with m_altGrDown and m_numLock. Num Lock can only be inferred from keypad keys, so it stays on until a keypad key shows otherwise. WouldUseKey decides whether the view or the hot-key manager wants a key, probably for shortcut overrides. Each committed character goes through a virtual CommitCharacter, so the window's logic, or a test, receives it one character at a time. Tests should cover these points. Committed text should arrive as separate characters. Keys that a form control leaves unused should reach the hot keys, but not when Meta is held.